When a VB6 project file names the same member file on several lines, the loader reads and decodes that file once for each line, and every member keeps its own copy of the text. Large projects, or projects that list a shared module more than once, therefore pay for the same file several times in disk reads and memory. Each file should be read once per load and shared by every member that names it.

Today MemberSource carries a const reference to a QStringList of lines. In the reader, each member line goes through ReadSourceFile with its path, which reads the file, sniffs it, decodes it and splits it, so a file named twice is decoded twice. Further down, the declaration scanner keeps each procedure's body as text in its node's Tag. I want one immutable text object per file, held by shared ownership, so that the tree can point at line ranges in it instead of copying them. For that, MemberSource should carry a shared_ptr to a const SourceText, with a comment saying that every member listing the same file shares it. The reader needs a per-load cache keyed by the resolved file, which probably means a QHash. Problems should still name the path the way each member writes it, so the cached entry keeps the read status, the reason, the size and the binary flag rather than a finished message. ReadMemberName and ReadVbName need overloads that take a SourceText. The class comment should also say the file is read once per load however many lines name it.

I keep the QStringList overloads in both places, because other code and tests probably still pass split lines. There are edge cases. A file that cannot be read has no source, yet every line naming it should still get its own problem. Two spellings of one path should probably land in the same cache entry. Tests should pin down that two lines naming one file yield the same SourceText pointer. They should also check that both nodes get their declarations, and that an unreadable duplicated file reports one problem per line using each line's own path.